Closing a profile dialog does not reliably keep what the user typed. If a box still holds unconfirmed text and the user clicks OK, leaving the box can raise a warning that swallows the click. Escape does nothing, and a box can be warned about twice on one close. When a box refuses a value and resets it, the record holds the reset value but the box still shows the refused text. I want OK, the close button and Escape to close the same way, with the values the boxes hold, one warning per box at most, and a reset value shown at once.

Today OK is wired two ways. For the stiffener's T-built-up dialog (not a girder, kind kBuiltUpT) it calls CheckAllBoxesAndClose. That method parses every box named in kStiffenerTOkRules, stores it, warns and focuses a box below its bound, then calls close() and schedules Rebuild and recalculate. Every other dialog calls close() directly. closeEvent then rereads info_.closeChecks, stores those values, warns below the bounds and schedules the same rebuild. So the T-built-up OK path warns through its own loop and then again through closeEvent for any box that is in both lists. Focusing a box just before the window closes does nothing useful.

The deeper trouble is the click on OK. OK takes focus, the edited box loses it and is taken as if the user had left it. A refusal there raises a message box, and that can eat the click, so the dialog stays open. Escape is not handled at all. Separately, AcceptBox stores box.resetValue when box.reset is set, but leaves the refused text in the edit, so the box disagrees with the record until something redraws it.

My plan is to give Command1_ Qt::TabFocus. Tab still reaches OK, but a mouse click leaves focus in the box, and the close does the taking itself. OK then only notes that this close came from the T-built-up OK, in okChecks_, computed from info_.girder and info_.kind, and calls close(). One path, closeEvent, serves OK, the close button and Escape. Escape gets a keyPressEvent that calls close() on an unmodified Key_Escape and passes everything else to QWidget. CheckAllBoxesAndClose goes. Keeping it and only fixing the focus would leave two readers of the same boxes and the double warning.

In closeEvent I accept first, because a close is never cancelled. I read okChecks_ with std::exchange so a later close does not inherit it, and return early if recheckOnClose_ is off (the discard path) or there is no inputBoxes_. Then inputBoxes_->TakePending() takes the text still being typed, and every box still holding refused text, as leaving would take it. It returns the boxes it warned about. A new ReadOnClose(box, bound, warning, warned) parses one box. It returns quietly when there is no number, because the taking already said so. Otherwise it stores the value and warns below the bound only if the box is not in the warned list. The OK rules run when okChecks is set, then the closeChecks. Last, ForgetRefusals clears any refusal so no closed box stands in the way of a later command. The rebuild still runs only when there were OK rules or close checks. Pending text in a dialog without checks is probably recalculated by the taking itself, but that needs a look. The header needs keyPressEvent, the ReadOnClose declaration, okChecks_ and a vector include. The source needs QKeyEvent and utility.

For the reset, AcceptBox also writes the reset value into the edit, formatted with the box's pattern and decimal separator, before RefuseTyped. A range-rule case that kept showing "-1.0" after a reset to 0 should now show "0.0", and the stiffener I-built-up tf case should show "0.1".

Tests should run with real message boxes closed by a helper. For each of OK, the close button and Escape, typing a value and closing without leaving the box should store it and warn exactly once, even when a box is both pending and in the close checks. Closing after a refused, unreadable box should keep the stored value. The range-rule table should cover the reset display.